The ALC page's header keeps four level groups as members, plus a Decode override that enables or disables them from raw reply bytes. Each page repeats the same enable-by-mode pattern. The header should declare only the constructor, and the level groups should still follow the mode the camera reports.

Right now TAlcPage keeps ALCAutoLv, ALCFixLv, AESAutoLv and AESFixLv as members only so that its Decode override can reach them later. That override calls TPage::Decode, reads Reply()[5] and Reply()[8], and sets each group enabled or disabled depending on whether the byte is zero. The code hardcodes reply offsets, and it is the same pattern the motion and BLC pages repeat. The page base probably gains a declarative EnableWith that ties widgets to a catalogue setting such as "alc.alc". So the constructor can register the groups as locals, and the header can drop the override, the members, and the QGroupBox and radio_group includes. Those includes move to the source file, where ModeBox still needs them.

One thing I still need to check: EnableWith's second list, holding the auto group, has to be enabled exactly when the mode is auto (value zero), and the first list, holding the fix group, the reverse. A test should check that after a query and after each command, replying auto enables ALCAutoLv and disables ALCFixLv, replying fix does the reverse, and the same holds for AES.